Several test fixtures set up a scratch game folder by hand. Each one makes data/ subfolders and links the program, the shipped tables and card texts, the typewriter font and the built missions from the source or build tree. The same few lines are copied with small differences across the widget, program, panel, battle screen, display and application tests. I want that setup said once and shared, so a change to how a test game folder is laid out is made in one place and the fixtures cannot drift apart.

Today this fixture's MakeGameFolder creates data/fonts and data/savegames. It symlinks the program to folder/corvellan and links tables.txt, cards.txt and fonts/typewriter.ttf from TestPaths::Source. It then saves its own plain-colour pictures and frame styles. The program test has its own MakeGameFolder with the same program link and two data links. The panel, battle, display, application and widgets fixtures repeat the create_directories-then-create_symlink pattern for the font and tables, and the battle fixture also links the built missions folder. I will add a shared support/screen/game_folder.h with LinkProgram, LinkDataFiles for source data and LinkBuiltDataFiles for built data, and call those everywhere. LinkDataFiles should make any parent folders a relative path like fonts/typewriter.ttf needs, so callers can stop making data/fonts themselves. I will leave data/savegames and data/missions creation with the callers, since those are empty folders and not links.

Both of the MakeGameFolder functions now sit next to a shared header, so I will rename them to MakeWidgetsGameFolder and MakeSmallGameFolder to keep them apart by name and avoid confusion or a clash. Their comments still hold. This is a refactor, so the existing tests are the check. The folders must end up with the same links at the same paths. The start-up failure cases still remove named files from that layout, but fs::remove passes over a file that is not there, so they do not show whether a link has gone missing or moved.